When the interface runs in another language, such as Russian, the tool tips on parameter editors still show the description or name from the description file in its source language. They should appear in the interface language, like the rest of the window, so the tooltips read consistently.

In this header, toolTipText() returns m_description, or m_name when the description is empty. Both come from the loaded description files, so the text is whatever the file says. The other UI paths are getting the same treatment: combo box entries in ZxListParameter and decoded names in the raw data view now go through DescriptionText::translated. The tooltip should follow the same path so all file-sourced texts are translated in one way.

I'll keep the fallback choice as it is and translate whichever string is picked. That means the name is translated too when there is no description. I'll leave description() and name() untranslated. They are probably used as keys or written back to files, and translating them at the source would break lookups and saving. Only toolTipText() is display-only, so that is where translation belongs. The header needs to include descriptiontext.h.

A test should check that a built-in description or name comes back with its Russian text when the Russian translator is loaded. It should also check that an empty description still falls back to the name.